The header comment at the top of the raster reader for Sun raster files has ragged line wrapping in the paragraph about byte-encoded data, row buffers and run handling. Some lines break far short of the width the rest of the comment uses. The comment should be reflowed to a consistent width so it reads cleanly. Its wording and behaviour stay the same.

The file opens with a comment that describes how the reader validates header fields. The colour map and plain-type rows must lie in the file, and so must the data length when there is a colour map. Byte-encoded data must be long enough for the densest encoding (3 bytes for 256 samples). After that it covers allocation, reading whole padded rows, and runs that continue across rows and are cut at the image's end. The second half of the comment was probably edited at some point, and now one line breaks after "long enough" while the others run much longer. The result looks uneven next to the first lines.

I am only re-wrapping those five lines to the width of the lines above. No words change, and no code or include moves. I am not rewording anything, because the text is accurate, so a rewrite would add risk with no gain. Nothing else needs to change and there is nothing for a test to check, since the compiled output is identical.